Stamping a PDF with TambStampPdf can misbehave: qpdf is handed file names that are temporaries, gone as soon as the call returns. Later qpdf work, such as reading pages or writing the scratch output, may then touch freed memory, which can corrupt output or crash. The file names should stay valid for as long as qpdf uses them.

Right now TambStampPdf passes QFile::encodeName(ASource).constData() straight into pdf.processFile, and QFile::encodeName(scratch->fileName()).constData() into the QPDFWriter constructor. Each QByteArray is a temporary that dies at the end of its full expression. qpdf keeps the file names it is given as pointers instead of copying them, so the QPDF object and the writer can be left holding a dangling name while they go on working. That is the cause.

My fix is to encode both names once into named const QByteArray locals, sourceName and scratchName, at the top of the try block and before the QPDF object is built. Locals are destroyed in reverse order of construction, so both arrays outlive pdf and writer. I don't want to copy into std::string inside each call, because that has the same lifetime problem. A short comment will explain why the names are kept. Nothing else should need to change. A test should stamp a source file whose path has non-ASCII characters, then confirm the target is written and reopens as a valid PDF.